A player who clears a stage and types a UTF-8 name made only of letters like "بدر" or "ϻ" sees it turn into half-width katakana at the next start. Those bytes happen to look like katakana pairs in CP932, so the encoding guess misreads the file. Records must read back exactly as typed. Ordinary accented names like "José" must leave the file's start unchanged.

Today RecordClear asks for the name and then, inside one `settings.Edit`, fills missing ranking keys with `SetIfMissing` and writes the time and name with separate `Set` calls. `GuessEncoding` treats UTF-8 whose non-ASCII letters are all two-byte letters matching half-width katakana pairs as CP932. The only exception is an accented Latin letter inside an ASCII word. So a name such as "ϻ", once it is the only non-ASCII text in the file, flips the whole file to CP932 on the next read. My fix makes a leading UTF-8 byte-order mark decide the question: `GuessEncoding` returns Utf8 when valid UTF-8 text starts with `Utf8Bom`, since only UTF-8 has that mark. The writer then has to put the mark first when a new value could pass for katakana. To do that it should see all the values of one edit at once, not key by key.

So I turn the defaults into a list of values that are set only where missing. I replace the time and name entries in that list when the stored time is beaten, and I apply the whole list through one `Change`. I pull this into a text-level function, with a `LoadRanking` over a text and a table `operator==`, so it can be tested without dialogs or files. `AnimationSettingOf` likewise separates parsing from reading. Tests should pin down that both names write a mark, guess as Utf8 and read back unchanged, and that "José" still starts with "[Orvane]".